Replacing an output file fails or goes wrong when its folder or name uses characters that the ANSI code page cannot spell, such as Japanese or an emoji. Output files named in any script should be replaced the same way others are. New text goes through a temporary file beside the output. The old file stays whole until the commit, and no temporary file is left either way.

OutputFile opens the target and, when it is not writing directly, writes into a temporary file beside it. On commit it replaces the old file with that temporary, and on discard it throws it away. The existing tests only use plain ASCII names like "out". If the temporary's name is derived from the output name, or the file calls go through the 8-bit code-page layer, then a folder like フォルダ or a name like 出力😀.txt can break the open, produce a mangled temporary name that is not cleaned up, or fail the rename. The fix belongs in the platform file layer, which should treat paths as UTF-8 and reach the wide system calls. The same layer serves list_directory, folder_identity, the profile files and the tools' arguments, so it is better fixed there than by special-casing OutputFile.

The test I want builds a folder named in Japanese and a file whose name contains an emoji, which needs two UTF-16 units on Windows. It writes "old text" and runs two rounds, one discarded and one committed. Each round checks that direct() is false, so the temporary path is actually used. It checks that the file holds the old or the new text. It also lists the folder through std::filesystem with native_path, so the check does not depend on the code under test, and expects exactly the original name and nothing else.